A file with absurdly many [station] sections is only rejected after the whole file has been split into sections, so the time the limit is meant to save is still spent. Such files should be refused as early as reading starts.

Right now interpret walks file.sections and, for each station section, compares s.stations.size() to kMaxStations. It throws a Failure at the first station past the limit, with the "more than %1 stations" message. By then the RawFile has already been built, so a file with thousands of stations has been fully split and stored before anything objects. The check sits in the wrong stage. Keeping it here and just making it cheaper does not help, because the splitting cost has already been paid.

I want splitSections to count station headers as it goes and refuse once there are more than kMaxStations. It should keep the same translated message and the line of the offending section. interpret then trusts that bound and just reads stations, with a comment saying where the cap lives. Stations still come first, and the empty-file Failure stays. A test should pin two things. A file with exactly kMaxStations stations is still accepted. One more station fails, reporting that extra station's line and the same text.